When the dump tool runs a sequence of release and renew commands, there is no way to see what the IP Helper calls report in between. A released link's state only lives in the process that released it, so a separate dump run afterwards cannot show it. Users need to print the JSON reading at chosen points within the same command sequence.

Today main collects --release INDEX and --renew INDEX into leaseCommands as SLeaseCommand entries, and when that list is non-empty it runs each one through RunLeaseCommand in order. It keeps the last nonzero code and returns 1 if any failed. The JSON reading through Json(ReadAll()) only happens on the other path, with --repeat and --root. A second invocation would read a fresh process's view, and the released state is gone. So the dump has to be interleaved into the same ordered list.

I could add a separate variant type or a parallel list of positions. But SLeaseCommand already carries an Index, and 0 is probably never a valid adapter index to release or renew. I'll treat Index 0 as "print the dump here". --dump pushes {false, 0}, and the loop prints the JSON instead of calling RunLeaseCommand. I'll document the sentinel on the struct field and update the file header and Usage text.

One edge case still needs a look: an explicit --release 0 would now silently become a dump. Whether the index parsing already rejects 0 needs checking. A test should pin down that dumps appear at the right positions between commands, that --dump alone prints once and exits 0, and that a dump does not change the exit code.